The HtcExternal tests split the temperature-ratio check and the still-medium/orientation check into two separate TEST cases. That is more fragmentation than the content needs. Fold them into one test with a name that covers both, keeping every assertion as it is, to match the consolidation being done in the neighbouring suites.

Today TemperatureRatioCorrection checks the forced-convection factor. The exponent is 0 between 0.51 and 1.115, 0.175 above 1.12 and −0.12 below 0.505, and a point at r = 1.1175 on the ramp is checked. StillMediumEqualTemperaturesAndOrientation is a separate test. It checks that equal temperatures give a finite, positive h, because the surface is lifted by 1 mK, and then covers orientation. Both call Outside and belong to the same subject. Other suites such as Contraction, Ifc67 and PureVchar are being merged the same way, so this keeps the style consistent.

I close the first test body and carry the still-medium assertions straight on. I rename the result TemperatureRatioStillMediumAndOrientation and keep the explanatory comments. No assertion changes. One thing to watch: locals such as h1, ramp and h0 now share one scope, so I should check that no name is declared twice later in the merged body. Also, a failure early in the test still does not hide the later checks, because EXPECT continues after a failure.